After the Options dialog changes the background colour, the board does not fully come back in the new colour. The background is not composed again, so the old colour can linger until something else redraws it. A colour change should show completely and at once, with no restart and no resizing needed.

Today OnOptions takes the renderer from view_ and pushes the new colours into it by hand. For ColorBack it calls SetColorBack and then board_->update(). For ColorLine it calls SetColorLine. The ColorBack path sets the colour and asks for a repaint. It never rebuilds the composed background, which is probably cached, so the new colour may not fully reach the screen. Pushing values also keeps a second copy of the settings inside the renderer, and that copy can drift from context_.settings.

I am letting the renderer read ColorBack and ColorLine straight from the settings. That removes both setters from this path. A new line colour then needs nothing, because the next line is painted in it. A new background does need the background composed again, and I put that in one public MainWindow method, RecomposeAfterColorChange, which recomposes and repaints at once. I prefer this to keeping the setters and adding a recompose call next to update(), because with the setters the cached state still depends on every caller pushing values in. The renderer side still needs a look: the setters should go, and the colours should be read from the settings when painting. The restart message and RunCommand(kCmdStart) stay as they are. A test should pin down two things. After changing ColorBack, the background pixels show the new colour right away. Changing only ColorLine triggers no recompose, yet the next line drawn uses the new colour.